Two on-disk cache formats, the multiple-scattering table file and the memo result file, each name their file signature the same generic `kMagic`. Each lives in its own anonymous namespace. Seeing one name for two different signatures makes it easy to mix them up when reading or grepping. It would probably also collide if the sources were ever compiled together in one translation unit. I want each signature to have a name that says which format it belongs to. The bytes written to disk must not change, so existing cache files stay readable.

The table file code writes an 8-byte signature (`'H','E','L','I','O','M','S','1'`) and then three uint64 header words, then the entries. `kHeaderBytes` is computed from `sizeof(kMagic)`, and `ReadMsTableFile` checks the signature with `memcmp` and copies the header from just past it. The memo code has its own 8-byte `kMagic` (`'H','E','L','I','O','M','E','M'`), used the same way by `ReadResult` and `WriteResult`. Both are internal-linkage constants, so the shared name is legal today. Still, a search for `kMagic` hits both formats, and a unity-style build that merges the two files would probably fail on the redefinition.

I will rename them to `kTableMagic` and `kMemoMagic` and update every use in each file: the write, the compare, the header offset, the `kHeaderBytes` sum and the memo's local `magic` buffer size. I could instead wrap each format in a named namespace or move both signatures into a shared header. But each signature is private to its format and has no reason to be visible elsewhere, so a plain rename is the smallest fix. I still need to grep for any other use of the old name in these files, or anywhere that assumed it.

The array contents and sizes stay the same, so `kHeaderBytes`, the offsets and the file layouts are byte-for-byte unchanged. Files written before the rename should still be accepted. A test should write and read back a table and a memo result, and check that a file written with the old build loads under the new one. It should also confirm that a file with a wrong signature is still rejected.